The batch feature reports every problem as a ready-made English sentence. NameProblem returns a string, a list row's problem is a string, and the planner writes its duplicate-name message straight into PlannedRow. Callers can only tell whether something went wrong by checking for an empty string, and they cannot tell one kind of problem from another without parsing text. Row problems from reading the list, from checking names and from planning should be carried as data that states what went wrong, with the details kept as values. The wording users see today must stay exactly as it is.

At present NameProblem(std::string_view) builds its message on the spot. It returns "the name is empty", "would leave the output folder" for ".", ".." or anything that contains '/', and separate sentences for a NUL byte and for control characters below 0x20 or 0x7F. It returns an empty string when the name is acceptable. BatchPlanner::Plan takes row.problem when that string is non-empty and otherwise uses NameProblem. It returns early whenever the result is non-empty. For a name it has already seen, it builds "is already used on line N" from lineOfName_. The only way to tell "no problem" from a real one is an empty-string check, and the kind of problem is buried in the text.

I'm moving these to std::optional<BatchError>. Each error carries a BatchErrorKind: NameEmpty, NameLeavesFolder, NameHasNul, NameHasControl, NameUsed, and WrongFieldCount from list reading. Alongside the kind it holds a string and numbers. NameLeavesFolder keeps the name. NameUsed keeps the name and the first line it appeared on. WrongFieldCount keeps 4 and 5. Turning this into a sentence becomes a single describing step, DescribeBatchError. I considered an error code paired with a preformatted message. That would still tie the planner to the English wording, and it would not let a caller act on the kind, so I'm not doing it. ListRow.problem becomes an optional too. Plan now reads "row.problem ? row.problem : NameProblem(row.name)" and returns early when the result holds a value, so a problem found while reading the list still wins over the name check, just as it does now.

The tests change along with this. The check that a name is allowed becomes !NameProblem(name), and it should still accept and refuse the same names, including "tab\t" and "del\x7F". The rows in the plan test now give std::nullopt instead of "", and give a BatchError for the row with the wrong field count. The problem assertions should keep comparing against the exact sentences from before. Comparing only the kind would drop any check that "has 4 fields, the header has 5", the leave-folder text and "already used on line 2" are still worded the same. For that I'll include a small test helper header, BatchWords.h, with Words() overloads. The composer tests define their own Words for RowOutcome. The shared header has to cover std::optional<BatchError>, returning "" for nullopt, and probably BatchError and list-read errors as well, since the list tests call Words(result.error()).

Edge cases. Row 7 has an empty picture but a valid name, so it should still plan cleanly with an empty picturePath. Row 6 reuses the name "one" from line 2, and its job.line should still be set to 6 even though it carries a problem. The duplicate check must only run after the optional comes back empty, so that a row refused for its name never records that name in lineOfName_.

Besides this, the list reader and the composer outcomes move to the same error type. DescribeBatchError has to reproduce each old message byte for byte. Any remaining caller that compares a problem against "" or calls .empty() on it still needs looking at.